Every demo scenario that writes a layer repeats the same guard before recording it: skip recording when the session's output format is the array format. This appears in the matrix, nearest-point and route-pair scenarios and in the export, tree, assignment, service-area and search scenarios. It is easy to forget in a new scenario, and forgetting it records layers that have no files. The array-format rule should be kept in one place in the session, so that scenarios can always record what they write.

Today `TDemoSession::RecordLayer` does its work unconditionally. It adds the name to `FLayers` if the name is not already there, and it inserts the layer's files from `FilesOfLayer` into `FWrittenFiles`. Because of that, each caller checks `session.Format() != gfArray` first, and `Finish` checks `FFormat != gfArray`. The checks are all alike. The reason behind them is that in array format the output goes into the GIS array and no files are written, so there is nothing to record.

I will move the check to the top of `RecordLayer`: an early return when `FFormat == gfArray`. Then every call site can call `RecordLayer` directly. In this file that means the five matrix, nearest and route-pairs scenarios. Elsewhere it means `Finish`, `Export`, the tree and traffic assignment scenarios, the service-area helpers, and the search scenarios. Some callers also have a second condition, such as `kept` in `Written` or `n > 0` for non-connected links. Those keep that condition and lose only the format part. The tree scenario still needs its local `array` flag, because it uses it to choose the output path and whether to call `ArrayDisplay`. Only the guard on recording goes.

I could add a second helper that checks the format, but that leaves the unguarded `RecordLayer` in place to be called by mistake. Putting the check inside `RecordLayer` makes the rule hold for every caller. The header comment for `LayerPath` should say that nothing is recorded for the array format. I should also check for any caller that wants array-format recording, though probably none does. A test should run a scenario in array format and confirm that the layer list and the written-file set stay empty, then run it in a file format and confirm the layer is recorded once.